The new-game defaults for name, houses, systems per house, days, join days, Hollow strength and victories are written out by hand in more than one place, so THYRE.CFG defaults and the galaxy generator can drift apart. Both should draw on a single set of defaults.

Right now TNewGame hard-codes "Yvarn Thyre", 12 players, 8 systems per house, 60 days, 10 join days, Hollow 2 and Victories 7. DefaultSettings repeats the same literals for the config file. The settings header is gaining named defaults such as DefaultGameName, DefaultDays and DefaultMaxHouses, so the struct should include core/settings.h and use those names. Its Players field maps to DefaultMaxHouses. The bare 7 should become VictoryDominion | VictoryRelics | VictoryLastHouse from core/model.h. That form says what it means, and it probably equals 7 if the flags are bits 1, 2 and 4, but I still need to check that. Seed has no counterpart in TSettings, so it keeps its own literal of 12345.

A test should check that a default TNewGame agrees field by field with DefaultSettings(). That covers Players against MaxHouses. It should also check that Victories matches the three victory flags set to true in DefaultSettings. I should still look at whether pulling in both headers here creates an include cycle.